Source formatting across the engine and its tests is inconsistent. Include blocks mix project headers, gtest and standard headers in arbitrary order, and some groups are unsorted. Line wrapping is ad hoc: some tables have one entry per line and others are packed, and long expressions are broken in different styles. This makes diffs noisy and reviews harder. The wanted outcome is for these files, including the StringUtils tests, to match one uniform, tool-enforced style: consistent include grouping and ordering, and consistent wrapping at a single column limit. No behaviour may change.

The StringUtils test file currently starts with the project headers for StringUtils and Vector2, in that order, followed by gtest and then clocale. Its case tables in ReplaceAllNeverSearchesInsertedText and SplitStripsOuterSeparatorsAndKeepsEmptyParts list one aggregate per line. The IntCase table in NumbersToText is packed by hand. Two string literals are written as adjacent literals on a single line. Nothing is wrong at runtime. The problem is that no single style governs the file, and the sibling files (the Image and Unicode tests, the StringUtils implementation, the D3D8 device code) each follow different habits.

I want the formatter's output to be the source of truth, not hand edits. In the test files, the framework and standard headers come first, then the project headers as a sorted block. That puts engine/core/math/Vector2.h ahead of engine/core/strings/StringUtils.h here. In implementation files the matching header stays at the top, which is why StringUtils.h keeps its first place in its own source file. Brace-initialised tables get bin-packed or column-aligned up to the column limit. Long expressions like the ternary in FormatInteger or the to_chars call break after the assignment, not mid-argument list. I am not hand-tuning any of this, because the whole point is that rerunning the tool produces no further changes.

The one spot that needs real care is the adjacent string literals. "a b\tc\x01" followed by "d", and "a\xFF" followed by "b", are split on purpose. A hex escape keeps consuming hex digits, so merging them would produce \x01d and \xFFb, which are different characters. That would silently change the expected values. The formatter keeps the literals separate and moves the second piece to its own line. I need to check that in the result, both in this file and in the similar case in the Unicode test. The trailing comment about the undecodable byte should stay attached to the EXPECT_EQ it explains.

Include reordering is the other semantic risk. Reordering can expose a header that only compiled because something else happened to be included before it. Here StringUtils.h and Vector2.h trade places, and in the D3D8 file the whole block is re-sorted. Each header probably includes what it needs, but that still needs a look when building. In the implementation file, the C header locale.h becomes its own group ahead of the C++ standard headers, which is harmless.

Because the intent is project-wide consistency, the same pass covers the other test files, the StringUtils implementation and the D3D8 device source. Probably other files not in this set change too, since anything the formatter touches should be reformatted together. Otherwise the next unrelated edit will drag in formatting churn.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case still compiles and passes with identical expected values. That matters most for the split literals and the reflowed case tables, where an entry could in principle be dropped or merged. Running the formatter again over the files should leave them untouched.